The concentration run's progress window slows a run down a great deal. A step of a small building takes far less time than redrawing the chart, yet the window is brought up to date and the window system is allowed to run at every step, so a run spends most of its time drawing. The window should keep up with the run at a pace a person can follow and still answer "Stop Calculation" at once, without costing the run its speed. The concentration axis should also fit what the run computes rather than an estimate made beforehand.

Today RunStarted sets the chart's scale straight away: the time axis from the run's end time, or 1 h when that is missing or not finite, and the concentration axis from RoundUp of the estimated max_concentration. It also writes the axis titles and builds the legend from the room list. After that every record is drawn and every total is written as it arrives, and the window system probably gets a turn once per step. For a small building one step takes a fraction of a microsecond, while one redraw takes far longer, so the drawing, not the model, sets how long a run takes.

I want to keep every record's points and the latest record's values as they come, and show them only every kRefreshMs of wall time, which I will set to 50 ms, plus once more when the run ends. Refreshing every N steps looks simpler, but the cost of a step changes a lot from one building to another, so no single N works for all of them. Reading a QElapsedTimer at every step also costs something when steps are this cheap. So I count steps between looks at the clock and adjust that count so the clock is still read often enough to refresh on time. RunStarted then does only cheap work: it clears the state, clamps the room and pollutant counts to kMaxRooms and kMaxPollutants, and stores the room colours. The chart setup moves to a helper that runs at the first refresh.

The estimate made before the run is often far too high or far too low, so the concentration axis should start from the run's own first records and then grow as higher values come in. top_ stays 0 until some record holds a concentration above 0. I also track the highest value already placed on the chart, so at each refresh the axis only has to be lifted over the points added since the last one. A new label states which pollutant the totals belong to. The end-of-run line names that pollutant and writes its totals with grouped digits, switching to an exponent form for very small values.

The tests need changes too. A test that checks the axes immediately after RunStarted has to wait past the interval, call StepDone, and only then check the chart. It should confirm there was exactly one refresh, that the "Totals of CO" label appears, that the axis is at least 30 and at most 60 when the records peak at 30 against an estimate of 20, and that the end-of-run line uses the new wording. The end-to-end watcher sees runs that last only a few milliseconds, so it needs a way to set the interval to zero (a refresh after every step) and to put it back when it is done. For that, the interval has to be static, and the watcher should not be copyable.